The Wi-Fi status line's timer keeps running after the main window is destroyed. If a new window is then made, that stale timer ticks into it off the new window's own three-second rhythm. The timer should end together with the window that started it.

Today the TProMainForm constructor calls SetTimer with a null window, WlanTimerId, WlanTimerIntervalMs and WlanTimerProc, and it throws away the returned id. The destructor is defaulted. Because the timer is not bound to a window handle, nothing stops it when the form goes. A WlanTimerProc tick after the window is gone already does nothing, as the ATickAfterTheWindowHasGoneDoesNothing test covers. But if a later window exists, the leftover timer keeps querying on its own beat. With a null hwnd, SetTimer picks its own id rather than using the one passed in, so KillTimer needs the value SetTimer returned. I'll keep that value in a member next to Attempt and kill the timer in a real destructor. Killing it by WlanTimerId would probably miss.

The test frees the window, clears Queries, pumps messages for 3500 ms (longer than the roughly three-second interval) and expects no queries at all. That pins down that the timer is really gone, and that nothing is merely ignoring its ticks.